The installed-components list sits in a data folder that every user can write in, yet it is read no matter who owns it. It should only be read when this user or root owns it. Any other file should be logged and treated as no list.

Today `UpdateManager::ReadVersionDictionary` hands the path to `XVersionInfoReader::readFile`. That one function serves two kinds of file. One is the downloaded version dictionary. The other is the installed-components file under the shared data folder. I don't want to change how the downloaded dictionary is read. So I'm adding a separate `ReadInstalledComponents` rather than putting a check inside `ReadVersionDictionary`. The callers that read `installedComponentsFilePath()` in Pathwell switch to it.

The new function gets a descriptor from `openTrustedFile`. That call uses `CheckedFileReader::ThisUserOrRoot` and logs the file, its owner and the reason when the file exists but is passed over. I wrap the descriptor in a `QFile` with `AutoCloseHandle` and call `reader.read`. If `QFile::open` fails on a valid descriptor, I close it myself with `::close`, which needs `unistd.h`. A missing file returns a negative descriptor, and the reader gives an empty list, as before.

The writer also has to stop creating the file as writable by everyone, or the next run would pass over its own list. Tests should check three cases. A file owned by the running user is read. A file owned by another user gives an empty list and a log entry. A missing file gives an empty list without one.